When a file is saved and the name is typed without an extension, the dialog always appends the caller's default extension. It does this even when the user picked a different file type. Choosing "JPEG Image File (*.jpg)" and typing "photo" gives "photo.bmp". The chosen filter's extension should be used whenever that filter names one plainly.

Right now the Qt file dialog calls setDefaultSuffix once with o.defaultExt and never changes it, so the filter the user picks has no effect on the suffix. I want a small toolkit-independent helper in Dialogs, DefaultExtensionFor(filter, filterIndex, defaultExt), so the rule can be unit-tested without opening a dialog. It splits the class-library filter string on '|'. Masks sit at the odd positions, and the index counts from 1. It returns the mask's extension only when the mask is a single plain "*.ext". In every other case it falls back to defaultExt: "*.*", "*", several masks such as "*.lay;*.ly", an empty filter, and an index of 0 or one past the end.

The dialog then sets the suffix from o.filterIndex to start with. It also connects filterSelected so the suffix follows the user's selection, finding the new index by looking the string up in the name filter list. The test should pin down the index mapping (1 gives bmp, 2 gives jpg) and each fallback case.